Several readers copy the same logic for two jobs. One is reading a whole-word integer that must fit in an int, with the stream put back before the word when it fails. The other is naming a non-number word at the spot where a read stopped. Each reader keeps its own copy, so their messages and stream handling can drift apart. These should live in one shared place so every reader behaves and reports the same way.

In this file, ReadInt reads a word with zyr::ReadStreamWord and accepts it only if zyr::ReadIntegerText returns kOk and consumes the whole word. Otherwise it seeks back to the word's start, when that start is known. InvalidData then calls zyr::StopWordAt on the unread stream and prints zyr::NotNumberMessage if the stop word is non-empty and not a number. The table reader carries a near-identical integer loop, and ReportCutBody carries the same stop-word check. I will put both pieces in the zyr library. ReadStreamInteger goes beside ReadStreamReal. StopWordProblem returns the message, or an empty string at end of stream or before a number. Each caller then prints it only if it is non-empty.

Behaviour must stay exactly the same. readboundedint still rejects a partial integer such as "12x" or an out-of-range value, and it still leaves the stream before the word so InvalidData can name it. A bounds failure still calls InvalidData without a stream, so no word is named. Tests should pin down three things: a trailing-garbage integer produces the not-a-number message with its line, an integer beyond int fails, and end of file prints only the generic line. The table reader and ReportCutBody also need their output checked unchanged.